The AVX modulation path in the tail network can crash with an alignment fault on builds where the stack is not kept 32-byte aligned, such as some sanitizer builds or toolchains. It should run reliably on any build, with the audio output unchanged.

In ModulationOct each line's read index is computed as w - 2 minus the whole part of the delay, masked with tail.lineMask. The result lands in a local uint32_t oldest[8] through _mm256_store_si256. That aligned store needs a 32-byte aligned address, and the code relies on alignas(32) to get one. Some compilers or build settings probably do not realign the stack for an over-aligned local. Instrumentation in sanitizer builds can also move the array. When that happens the aligned store faults. I could try to force stack realignment with compiler flags, but that ties correctness to a build setting. I could pull each lane out with extracts, but that costs more than one store.

The simpler fix is _mm256_storeu_si256, with the alignas dropped because nothing depends on it any more. On current AVX hardware an unaligned store to an address that happens to be aligned costs about the same. The eight indices stay identical and are read back as scalars as before. I should still check the rest of the file for other _mm256_store_ps or load calls on local arrays, since they would have the same hazard. A test should run this path under the sanitizer configuration without faulting. It should also confirm the processed output matches the scalar or previous results exactly.